When the printer can't start a job, for example because it points at a file that can't be written, every later attempt keeps failing, even after the user picks another printer or file. The user has to restart the program. A failed print should leave the program able to print on the next try.

Right now beginDoc in QPrinterDevice creates a QPainter and calls begin on m_printer. If that fails it simply returns false and keeps using the same QPrinter. A QPrinter whose begin failed can stay marked active, and an active QPrinter refuses every later setter. So when the user chooses another queue or PDF file, nothing changes, and every later job fails the same way. The print flow is also gaining "Print to File" and keeps the preview open after a failure, so recovering from a failed start now matters.

I could try to reset the existing printer. But its settings are exactly what it refuses while it is stuck. So on failure I swap in a fresh HighResolution QPrinter. It takes the printer name, output format, output file name, resolution, page layout and document name from the old one, since those getters probably still answer. It still returns false, so the caller reports the failure. A test should make begin fail, then change the target and check that the next print succeeds.